When a pupil has a pending result and someone opens the pupil list, the group list, the group results or the export, the result is saved first. If that save fails because of the file (the group file was deleted or is held on another machine, the disk is full, the folder is protected), an error appears but the command carries on anyway. The pupil is replaced or the window opens, and the unsaved result is lost. In that case the command should stop instead. The pupil and the pending result should stay as they are, so the pupil can try again once the file can be written, or leave.

Today regler_ancien_eleve returns nothing. It either saves first, in which case enregistrer_resultats clears the flag itself, or it clears the flag with effacer_drapeau and then saves, depending on the command. Its callers go straight on to remettre_eleve_nouveau, to the window, or to the group means. So a failed save still leads to the pupil being reset or a new window being shown, and the pending result goes with it. The cause is simply that the outcome of the save never reaches the command.

The obvious fix is to use the bool that enregistrer_resultats already returns, but that value mixes two different things. It is also false when the pupil leaves the name empty, which is a refusal and not a file failure, and possibly on other non-write paths I still need to check, such as ecrit == 0. Stopping the command on every false would trap a pupil who simply declined. So I am adding an optional out-flag that is set only on real file failures: verifier_nom_unique failing, ajouter_eleve failing when the name was not taken, ecrire_fiche_en_place returning a negative value, and ajouter_progression failing. It defaults to nullptr so that other callers keep working unchanged. regler_ancien_eleve will return false on that flag, and each of the four commands will return false right away. The header comment saying "returns false when it did nothing" needs to cover this case too.

There are some edge cases. In save-first order a failure returns before effacer_drapeau, but the save has already cleared the flag. The export has already been written before the save, so only what follows is skipped. The password check on the menu path still comes before the save.

The test should be data-driven over each command. It should cover a deleted group file (the message from message_groupe_disparu) and, for the export, a file held elsewhere ("Le fichier du groupe ne peut pas être pris"). It should check that the command returns false, that no window opened, and that eleve_courant is still Ana. Then, once the file is writable, it should check that the same command saves and goes on.